Status queries use a fixed thread count, whether the manager's entries are on a local disk or on a network share. On a local drive, extra threads beyond the cores only wait for them. On a share, each query waits out a round trip and gains from more threads. The file system should be able to learn, before a batch of attribute queries, roughly where those paths are, and answer its concurrency limit for them. The wrapper that forwards every port method has to pass this along, and its test has to prove that it does.

Right now the FileSystem port has ConcurrentQueries, which the POSIX and Win32 implementations hard-code to 8. StatusQueryWorkers reads that value blindly, with no idea which paths are about to be queried. The fix is to give the port a way to be told a sample of the paths before the queries start. StatusQueryWorkers takes the first, middle and last entries' source and archive paths and passes them in, then reads ConcurrentQueries. The concrete file systems keep a thread count: the cores by default, a network figure once the sample points at a share. I prefer a planning call on the port over passing paths into ConcurrentQueries. ConcurrentQueries stays a const query with the 1 default, and existing callers and fakes keep compiling.

Because this adds a virtual method to the port, FileSystemWrapper must forward it to inner_. Otherwise the default no-op silently swallows the sample and the wrapped system never learns where the paths are. The wrapper test says outright that one call exists per virtual method of the port, so it has to grow too. RecordingFileSystem gets a PlanQueries override that records "PlanQueries" followed by each sample path, space-separated, in the same style as the other entries.

In the test body I call fs.PlanQueries({"/n", "/o"}) right after ConcurrentQueries and add "PlanQueries /n /o" at that position in the expected call list. That pins both that the call is forwarded and that the whole vector arrives in order. The method returns nothing, so the recorded string is the only thing to check. The comment about one call per virtual method probably guards a count further down, which may need to rise by one. I still need to check that.